Menus exported over D-Bus lose the small pictures that sit beside captions. An item with an icon, such as the box beside "に[…]を作成", shows up in the desktop's global menu as bare text, unlike the in-window menu. The exported layout should carry each item's picture as a small PNG image sized the way menus draw them. Items without an icon should carry no picture at all.

Today MenuExporter::PropertiesOf builds each item's property map from its caption, enabled state, toggle type and state, and children-display for submenus. It never looks at QAction::icon(), so a host drawing the menu has nothing to show beside the caption. The dbusmenu protocol lets an item send its picture either by theme name or as raw PNG bytes under "icon-data". Most of our icons are probably built in code, like the box, and have no theme name, so I'll send bytes. I'll render the icon at a fixed menu size of 16 pixels into a QByteArray through a QBuffer and save it as PNG. A null icon adds no entry at all, which is better than an empty byte array. If saving fails, I'll leave the property out too.

The test should give the disabled "snake_case" action a picture: a 32 by 32 pixmap filled blue. It should decode property(1, "icon-data") as PNG and check that the image comes back as 16 by 16, which proves it was scaled down, and that its centre pixel is still blue. It should also check that item 0, which has no icon, has no "icon-data" at all. The test file then needs QIcon, QImage and QPixmap includes. I should probably also check whether an icon change reaches hosts as a property update. That may already work through the existing change handling, but it still needs a look.